The receipt print report orders its detail lines with the SQLite-only bracketed column name `[index]`. That spelling fails when the receipts live on a database server rather than in a local file. Printing a receipt should work on both, and the lines should still come out in the order they were stored.

ReceiptReportData builds the detail data source with " order by [index], ID ". `index` is a reserved word, and the square-bracket quoting around it is SQLite's accepted form. The other changes in this work move the program toward a server back end whose errors carry codes like 23505, which is probably PostgreSQL. There the brackets are a syntax error, so the receipt report would fail. The tests already switch to "index" in double quotes, and the detail insert now takes its column name from SqlDialect::indexColumn(). The report should get the column's spelling from that same place instead of hard-coding another form. That keeps the insert and the report in agreement on whichever database is open.

I keep ID as the tiebreaker and leave the where clause and its bound receipt number as they are. A test should print, or at least load, a receipt with several lines against each back end. It should check that the detail rows come back in index order.